The fleet view already shows each machine's sewn percentage, current speed and estimated time left. The main window, which talks to one machine, shows only the raw stitch number. Users who run a single machine have to work the progress out themselves. The main window's status strip should show the same sewn percentage and time left as the fleet view does for that machine. The figures must come from the same rules: the same speed window, the same resets on a new design or a stitch count that runs backwards, and the same end-of-design handling. Otherwise the two views will disagree about one machine.

Today all of the estimation lives privately in FleetMonitor. Each Tracked machine keeps a deque of Sample entries (time and stitch). onStatus clears the deque when the machine is not working. It also clears it when the stitch number drops below the last sample or the design id changes. It appends a sample when the stitch is non-negative, and trims from the front while the oldest sample is outside m_settings.speedWindow or the deque holds more than kMaxSamples (256). The samples are also cleared in countMissed when a machine goes offline. speed() returns nothing with fewer than two samples or a span under one second; otherwise it returns stitches per minute. snapshot() works out the percentage as min(100, 100·stitch/stitches). It sets secondsLeft to 0 at or past the end, or to the ceiling of the remaining stitches at the current speed when working with a positive speed.

To show the same figures for the single connected machine, the main window side needs this logic too. Its link code probably feeds status replies into its own progress tracker. Copying the deque handling there would let the two drift apart. So I move the sample window into a small StitchRate class. Its add(time, working, stitch, newDesign) method does the clearing, appending and trimming. perMinute() keeps the two-sample and one-second rules. clear() covers going offline. The 256 cap moves with it. The percentage and the time-left arithmetic become free helpers, sewnPercent and secondsLeft, so the status strip text and the fleet snapshot round the same way. The FleetTime alias leaves the monitor header, probably to the new header, because the rate class needs it. Tracked then holds a StitchRate instead of the deque, and speed() goes away.

The main conditions have to carry over exactly. In snapshot I call secondsLeft when the design is known and the machine is either working or at or past the end. A stopped machine short of the end gets no estimate, as before. A machine at the end gets zero whether or not it is working. This means secondsLeft itself must return 0 once stitch reaches the total, even when the speed is missing or zero. It must return nothing when the speed is missing or not positive, and otherwise return the rounded-up estimate. The percentage must stay capped at 100.

StitchRate needs a window. New machines in setMachines get one built from m_settings.speedWindow. Tracked{} still default-constructs it, so the class needs a sensible default. Machines kept across a setMachines call keep their existing rate. I still need to check whether a changed speedWindow setting is meant to reach them. The design-change flag passed to add is designId != previousDesign, which is the same comparison as before.

Tests should pin down the following. Speed is absent with one sample or a span under one second. The rate resets on a backwards stitch, a new design, a stop and going offline. Trimming drops samples older than the window but always keeps at least one. The cap holds at 256. Time left is zero at the end even while stopped, absent while stopped before the end, and rounded up while working. The percentage never exceeds 100. The existing fleet monitor tests should pass unchanged, since the visible behaviour is meant to be identical.